Checking a MARK file with verify never reports the warning that Open gives about entries "." (occasions not sampled) being read as not seen. A file full of dots verifies with no warning at all. Verify should report every warning Open will give, so users learn before they open the file.

Today MarkChecker::history ignores the codes string of each history, so it never counts dots. finish only adds the covariate warning, so verify_mark_text returns " Ligne incomplete" for skipped lines and nothing about dots. The reader already has unsampled_message(n) for Open's warning. I'll count the '.' characters in each history's codes and, in finish, push unsampled_message with the file total when it is above zero. I'll put it before the covariate warning, since both are whole-file warnings. Counting per history and reporting once keeps the single message and the single total that Open gives.

The header comment for verify_mark needs to mention this warning. The cross-check in expect_verifiers_agree would now reject the new warning, so it must accept it and require exactly one such message when read_mark reports dots. The test should pin the warning order: a skipped line first, then unsampled_message(2) for ".1.0 2 ;\nnote\n", with the report still ok.